The packer now writes more than one record per member. Package texts (description, notice, start name, completion line) come first. Long names, permissions and exact times are written just before the member they belong to, and links are written as their own records. The installer reader does not know about any of this. It keeps a flat list of raw records, so a listing would show those extra records as if they were members and would lose the information they carry. Readers need one entry per member, with its full name, mode, exact time and link target, and they need the package texts.

Right now `read_records` walks the `RecordChain` from the first record to the trailer and pushes every `RecordAt` into `records_`. It stops cleanly on `ChainStep::End`. Any other non-record step is reported through `read_failure` as "the file changed after it was checked". Every record is treated as a member, including the prefix, text and link records the packer now emits through `add_prefixes`, `package_text` and `link`.

I want to fold those records into what they mean. Each record passes through an extension reader that returns an event. A part event means the record is a prefix to accumulate. A link event marks a link. A fault means the record cannot be read. Anything else ends a member. I turn a non-record chain step into a fault as well, so there is still one failure path with the same message. `records_` still gets every record, so code that works on raw records keeps working. Alongside it I build `items_`. Each item takes its extras (long name, mode, seconds, link target) from the reader at the record that ends it. Its number and offset come from the first record of its group, so a member reported to the user points at where its records really start. After the item is pushed I reset the accumulator.

Package texts only count at the start. I keep a flag that stays true while each record's kind has the role PackageText or Continued, and it turns false for good at the first other record. A text-like record later in the file therefore goes into an item instead of being skipped. Once the chain ends I copy whichever of the four text kinds the reader collected into a map, and a lookup returns nullopt when a kind is absent. For display, an item uses its long name when it has one and otherwise the short record name decoded from CP437.

Tests should cover these cases. A package with texts, a long-named file with a mode and exact time, and a link should list exactly one item per member, with the right number, offset and extras. Texts should be readable, and a missing text should come back empty. A short name with high bytes should display through CP437. A file changed after the check should still fail with the same message.